Pointing the app at a FIFO, socket or device file (directly or through a link) can hang it, because the readers open whatever path they are given and wait on it. Reading should accept only regular files and never block. Header reading should also look only at the start of a file, not pull in an arbitrarily long first line.

SafeFile::ReadAll today refuses folders and missing files, and its tests pin that down. It probably still opens other non-regular paths the ordinary way, so a FIFO with no writer blocks the caller. ContentFile's ReadHeader and ReadForDialog bypass SafeFile entirely with a plain std::ifstream, so they have the same hang. They also read lines with no cap, so a huge first line is read in full. I want one place that decides what counts as readable. That means SafeFile opens without blocking, accepts only regular files (also behind a link), and gains a ReadStart that returns at most `limit` bytes. The header readers then parse an istringstream over the first kHeaderReadLimit bytes and stop touching files directly.

LoadContentFile's test gets the special files added to its NothingRead cases. The SafeFile test needs a shared helper that builds special files in the test folder. For every such path, ReadAll and ReadStart must return false and leave `bytes` as it was. For a regular file, ReadStart must truncate to the limit when the file is longer and return the whole file when the limit exceeds its size.